The case-model code calls the record for a user's own case model a "spec": the catalogue type, the problem type used for refusals, the editor dialog's setter and getter, and the models list's helper that copies a shipped model. The record only holds what a person measures on a real case: name, width, height, corner radius, a traced outline and cut-outs. "Spec" is vague and reads like a specification or a format. The names, and the local variables and tests that use them, should say plainly that these are a case's measures, with no change in behaviour.

The models dialog holds the user's models in `user_.models`, a vector of `catalogue::CaseModelSpec`. It edits them through `editModel_`, which runs `CCaseModelEditDlg` with `SetSpec` and reads back `Spec()`. For a shipped model, `SpecOfShipped` rebuilds a record in millimetres from the catalogue. It takes the localized case name, falling back to `kFallbackLcid`. It reads the product's `widthmm` and `heightmm` attributes. It then scales the outline points from their bounding box to that width and height. `OnNew` starts a fresh record at 150 by 72 with an 8 mm corner radius. `OnDuplicate` copies either an own model or a shipped one and puts its name in the own-model pattern.

None of this behaves wrongly. The problem is the word. Everything the record carries is a measurement or a label taken off a physical case, and the editor's checks refuse values field by field. "Spec" tells a reader none of that. It also hints at a schema or file format, which the record is not. The same word runs through `SpecProblem` and its `Field` enum and through the problem-text header the editor includes. So the rename has to cover the whole family, not just the struct. A new name on only some of them would leave the vocabulary split.

I am going to rename rather than add an alias such as keeping `CaseModelSpec` as a typedef for the new type. An alias would let callers move over gradually. But two names for one record is exactly the muddle I want to remove, and every caller is inside the project. The new names are `CaseModelMeasures`, `MeasuresProblem`, the header renamed to match, `SetMeasures`/`Measures()` on the editor, and `MeasuresOfShipped` here. Local variables named `spec` become `measures`, so the code reads consistently. The `EditModel` function type in the dialog's header has to change too. So do the `Models()` accessor, `SaveOrRevert`, `AddEdited` and the declaration of the shipped-model helper.

The logic must stay byte-for-byte equivalent. That covers the 150/72/8 defaults, the bounding-box guard `!(right > left) || !(bottom > top)`, the early return when there are no points, and the proportional scaling into `tracedOutlineMm`. In the editor, `Measures()` keeps zeroing the corner radius when a traced outline is present. It also keeps rescaling that outline to the typed width and height. The OK button still calls `CaseModelGenerator::Check` on the result before accepting. The longer name pushes a couple of lines past the column limit, such as the `widthmm`/`heightmm` reads and the opening line of the `editModel_` lambda. I will rewrap them without touching the expressions.

Outside this file, the struct's declaration, `UserCatalogue`'s model vector and its load/save code, `CaseModelGenerator::Check` and whatever generates models from the record probably all use the old names. They still need a look so nothing keeps `Spec` in a signature or comment. The problem-text header's include guard and its users, and any user-visible strings or string IDs, need checking too. The saved user catalogue's format should not change. If field or element names in the file were derived from "spec", they must stay as they are so existing files still load.

The editor tests follow the rename. This covers `Phone()` returning the new type, `SetMeasures` in each case and `Measures()` in the cut-out checks, plus the `Field` alias taken from `MeasuresProblem`. They should keep pinning the same behaviour. Refusals should still appear beside the right field. Cut-outs read back from the table should keep their shape and position. The preview should keep its proportions. The list should still make, edit and delete models. Passing unchanged after the rename is the evidence that nothing moved but names.